The template-extraction header still describes and returns its statuses as bare integers. The doc comment lists 0, 5, 9, 13/14 and 24, the functions return int, and the header defines its own two status macros. Callers have to compare against magic numbers, and the header's values can drift from the image layer's other statuses. I want the extraction entry points, the encoder, and the dummy-template getter to return the shared image-layer status type. Their documentation should name those statuses, so callers can compare against named values and the header stays consistent with the rest of the engine's status handling.

Today the header says the statuses are the image layer's, but in practice it hands out plain ints. bal_extract_template, BAL_EXTRACT_TEMPLATE_MOC, qx_encode_extraction and bal_origin_get_dummy_template are all declared as returning int. The doc comment spells the codes out as numbers: 5 for the dummy image, 9 for memory, 13/14 for refused requests, 24 for too few minutiae. The header also carries local defines for QXI_DUMMY_TEMPLATE as 5 and QXI_TOO_FEW_MINUTIAE as 24. The extractor underneath already mixes in bal_extract's statuses, and callers such as the embedded extract path compare status against 0 before converting with qx_rc_convert_from_qxi.

My plan is to include engine/qx_rc.h and switch those four declarations to qxi_status. I will drop the two local defines and let the shared header supply QXI_DUMMY_TEMPLATE and QXI_TOO_FEW_MINUTIAE. I'll need to check that it really defines them and with the same values, because stored or logged codes must not shift. I'll also reword the comment in terms of QXI_OK, QXI_NO_MEMORY, QXI_CONTRADICTORY and QXI_OUT_OF_RANGE. I'm not doing a header-local typedef or enum. A second definition would collide with the shared one once both are included, and it would repeat the drift problem I'm trying to remove. bal_free_template and bal_origin_is_dummy stay as int, because one is a release call and the other is a yes/no test, not an image-layer status.

These functions are extern "C". Changing the declared return type means every definition has to change with it, or C++ will reject the mismatch. That covers the extraction body that returns 13, 14 and 9 from its guards, bal_resize_block_size, and the dummy and encoder implementations. The numeric returns in those bodies should become the named constants, and callers should compare against QXI_OK instead of 0. The embedded caller already converts through qx_rc_convert_from_qxi; I'll make sure it keeps doing that and doesn't just cast. The call sites for BAL_EXTRACT_TEMPLATE_MOC and qx_encode_extraction still need a look.

A test should pin down the actual status values. The dummy 16 x 16 image from bal_origin_get_dummy_image should still yield QXI_DUMMY_TEMPLATE along with a template. Setting both the half-frequency and 250 dpi flags should give QXI_CONTRADICTORY. An image smaller than three blocks should give QXI_OUT_OF_RANGE. A min_minutiae set above what an image yields should give QXI_TOO_FEW_MINUTIAE. A normal extraction should give QXI_OK. I also want one assertion that the named constants equal the old numbers wherever external consumers depend on them.